The compressed-file code in persist knows about the platform: it includes the platform headers and defines the handler that shows a message box and exits. Storage should not depend on the platform layer. The handler belongs with the game, and persist should take only a plain callback.

Right now this file includes platform/platform.h only so that zlib_failure_ends_program can call platform.message_box("Error", message) and then std::exit(1). Because of that, the compressed-file header has to forward-declare platform::Platform. Everything else here works only through the ZlibFailure callback that CompressedFile stores. That makes the message box a caller's policy, not a storage concern. I'll move the function unchanged into the game's source file, add <cstdlib> there, and declare it in the game header next to the Game class. Then I drop the forward declaration and the declaration from the compressed-file header. The comment on FileGameStore should now say the handler comes from the shell.

At the same time, the other includes move from the old platform/ folder to system/ (atomic_file.h, files.h), so the paths in this file change with them. Any other caller of zlib_failure_ends_program probably needs a look to make sure it includes the game header now. The handler's behaviour stays the same. Tests that pass their own ZlibFailure or none at all should keep building without linking against platform code, and that is the thing worth pinning down.